When FindApp or FindAppByBundleID finds no copy of an app on the machine's volumes, the caller's path buffer still gets written, with at least an empty string. A failed lookup should report false and leave the buffer exactly as the caller passed it, so callers can keep their previous value.

Today writePath calls GetFilePathFromFSRef(ref, buf, kPathUnits) first and only afterwards checks buf[0] to decide success. So when the reference lies on none of the machine's volumes, the conversion still writes into the buffer, probably just a terminator, before false comes back. The caller's previous contents are gone even though nothing was found. I want to decide before writing anything. The value-returning overload of GetFilePathFromFSRef gives the path's length, and an empty result means the item is on no volume. I check that length together with the null-buffer guard, and I write only when there is something to write. That costs a second conversion, but it leaves the buffer untouched whenever writePath returns false. The comment above writePath has to say the buffer is untouched.

The test seeds the buffer with "kept". It pretends to run only a copy of an app with a unique signature, and that copy sits outside the machine. Both FindApp and FindAppByBundleID must return false, and the buffer must still read "kept" afterwards.